The message details window needs several fixes, and the tests should guard them.

- **Save.** No busy cursor should appear over the save dialog or an error box, and none should remain afterwards. The save dialog, from the list or the window, should offer the two filters named from the language file, with mail messages preselected.
- **Mail links.** A mailto link in the page should close the window. It should then open a compose window when the account sends through Velmora, and go to the desktop's mail client otherwise.
- **Receipts.** A return receipt sent from the window should show its progress in the window. SBAbort or Esc should stop it, leaving the request open.

The details window tests cover opening from the list, stepping, saving, the attachment menu, replies and placement. Nothing checks what a mailto link in the page does, how a return receipt sent from the window behaves, or what the user sees around the save dialog. Those are the rough spots. A busy cursor is probably set around the whole save, dialog included. A receipt probably runs without the window's operation state. A mailto click probably takes one path regardless of how the account sends.

**Save cursor.** The busy cursor should cover only the write itself. The message-file code gets a writing notification around each write, and its own test records the order: box, dialog, on, off. In this window I extend SaveWritesTheMessageFile so that chooseSaveFile notes whether an override cursor is active while the dialog question is answered. After the cases I assert that no override cursor is left.

**Save dialog.** A separate test drives the real dialog, not the hook. It polls for a modal QFileDialog named SaveDlg, reads nameFilters and selectedNameFilter, checks the cursor, selects a path and accepts. It runs once from popListSaveToFile and once from SBSave. Two details matter here:
- The focused name field must give up focus first, or the typed name does not reach it.
- QDialog::accept must be called through a cast to QDialog, because QFileDialog keeps it protected.

A limit timer rejects a dialog that is still open, so a failure cannot hang the run. I also check that the written file equals the message.

**Mail links.** I wrap the mailto hook so that Velmora accounts fall through to the real behaviour, while the others only record the address. The test clicks a mailto link through LinkClicked and asserts the following:
- The link is not opened externally.
- The window is gone.
- For Velmora accounts, exactly one ComposeWindow exists for the account, holding one completed address.
- Otherwise only the recorded hand-off remains and no compose window opens.

ComposeWindow::CloseAll keeps the two iterations apart.

**Receipts.** This test needs the fake SMTP server stalled after DATA, so the send stays in flight until it is stopped. The connect timeout is raised so the silence limit cannot end the send first. The account is set not to send through this program, because receipts must still go through Velmora. An alert saying the receipt cannot be sent would wait for ever, so a watchdog timer fails and rejects any unexpected dialog.

**Receipt sequence.** The preview asks about the receipt first, when the row settles, and I answer Cancel to put the question off. The details window then asks again and I answer Yes. A poll timer waits for the operation state with the text "Sending return receipt...". It then records:
- the bottom bar hidden and SBAbort shown;
- the main window's commands busy;
- SBExit reading "Abort".

It then presses Esc or clicks SBAbort. It next waits for "Aborted on demand.", the bar back and abort hidden, and exits. Afterwards the server must have seen DATA, receiptState must still be 1 and the main window must no longer be busy. A 30-second limit rescues a stuck step and reports which one.

The header comment grows to name mail links and receipts, and new includes are needed for the fake SMTP server and the compose windows. The QUrl include I add is a duplicate and harmless; it could be dropped.